The CANopen SDO and PDO tables read their area limits from ParGen.xml with no regard to which hardware variant the project targets. The Show path and the area-usage reporting both do this. If a variant's CANopen read and write areas differ from the defaults, the SDO server, SDO client and PDO windows can offer wrong Position bounds, validate rows against the wrong limits, and report area usage that does not match the device. The area limits should be resolved for the project's variant everywhere these tables use them.

Today SdoAccess keeps only the kind and the table spec. The spec is built from the variant, but the variant itself is thrown away. When show(parGen, file) runs, it calls readCanOpenAreas(parGen) with no variant. The free helpers sdoServerAreaUsage and sdoClientAreaUsage receive a Variant but leave it unnamed and ignore it. PdoAccess and pdoAreaUsage have the same shape. The result is that limits and usage ranges come from a variant-agnostic read of the areas, even though everything else about these tables is already variant-specific.

My fix is to store the variant in SdoAccess as variant_, next to kind_ and table_. show then passes it to readCanOpenAreas, and the area-usage helpers forward the variant they already receive. PdoAccess gets the same treatment. readCanOpenAreas has to take the Variant as a parameter, so every other caller needs a look and has to pass one. Storing a Variant copy is cheap and matches what the Modbus access classes hold. The alternative is making callers pass the areas in. The show(limits, file) overload already covers tests, but the parGen overload is what the UI uses, so the object should know its variant itself. One detail is declaration order: variant_ should come before kind_ in the class, so the initializer list does not trigger reorder warnings. That needs checking in the header.

Tests should cover two variants whose CANopen areas differ, using the same ParGen.xml. For each, they should check that SDO server, SDO client and PDO limits follow the variant, and that area-usage ranges for the read and write grids land in the variant's areas. They should also check that a variant with default areas behaves as before.